Render objects and effects keep their picture textures made for as long as they live, even after the document's resource manager has let a picture go. Objects should be able to drop the pictures they hold and make them again later, so memory is actually freed.

Today each object that draws pictures fetches them once at load time from g_DocResManager. It then keeps its own ComRef to the texture. This covers the sprite array's second image, water bump maps, fire pattern and noise, glow and main textures, explosion gradients and noise, and mesh part textures. DS_DocResManager::ReleasePicture can let go of a link's picture, but the manager's release is undone in effect while any object still holds a reference. I want one shared rule declared next to the manager. If the slot holds something, and a manager exists, and the manager agrees to release that link's picture, the slot is reset and the result is true. Otherwise the slot stays as it is and the result is false.

Having every caller repeat those three checks would invite drift, so the rule lives in one free function. Most objects' release code calls it. Objects use the true result to mark that a remake is due.

The edge cases to handle are an empty slot, a null g_DocResManager, a manager that refuses, and slots that share one texture. Tests should pin down that the slot is untouched unless the release succeeds.